After Locate jumps to a record deep in a large table, such as the log, the grid then needs the page that holds that record. Today that page is read by walking the table from one end by offset, which is slow on big tables. Pages around a located record should be fetched directly from where it is. Browsing forward, backward and reading by position must still give exactly the same records, in the same order, as pages read from either end.

NaturalView::page reads a page in one of three ways. If the page before it is cached, it reads forward from that page's last key. If the page after it is cached, it reads backward from that page's first key. Otherwise it reads from the end for the last page, or by offset for any other. After a locate, positionOf asks the backend where the record is, but it keeps only the number. The first page needed is then read by offset, which walks the table, even though we already hold the key of a record inside that page.

I want to keep the position-to-key pairs that positionOf learns as anchors. When a page has no cached neighbour but holds an anchor, I read the records before that key, then the record itself, then the records after it, to fill the page. The anchor's position pins the split. The first anchor at or after the page start is enough, as long as it falls within the page. If readBefore returns fewer rows than expected, or the read of the key fails, the file has changed under us, so I fall back to reading from the end or by offset rather than return misaligned rows. Posted records could seed anchors the same way. The comment says so, but that needs checking where posts go.

The test fills the log with 300 ordered calls. It locates C200 case-insensitively and checks that recNo is 199. It walks back with prior across the page boundary, and forward from C250 with next. Then textAt at 0, 63, 64, 127, 128, 255, 256 and 299 must match what reads from either end would give.